Counting rows in the match grid is slower than it needs to be. For every match it reads and converts the full record, including names, dates and stats that the count never uses. The count should read only what it needs. It must still fail on the same bad data that a full read fails on.

Right now MatchRecordReader::Read converts every field of the current row into a MatchRecord. That is player names, result, date, round and tour ids and names, tour rank and start date, the three odds, and both stat strings. MatchGridFill::CountRow, which I still need to check, probably calls Read just to look at a few of these. So it pays for string conversions of player2, date, roundName, tourName, stat1 and stat2 on every row. I'll split Read so a cheaper ReadForCount fills only player1, result, roundId, tourId, tourRank, tourStart and the odds. Read then builds on ReadForCount and adds the rest. That way the shared fields have one source and can't drift apart.

The catch is the existing contract that Read throws when a value does not convert. Numeric conversions like AsInteger and AsFloat are the likely throwers, and those stay in ReadForCount. The skipped fields are all AsString, which probably does not throw, but I should confirm that. CountRow then needs to switch to ReadForCount. A test should check that Read's output matches what it produced before. It should also check that ReadForCount throws on an unconvertible roundId, tourId or odd, just as Read does.